When pandas' internals are not used to build frames, either because the pandas in use differs or because TARNIC_FRAME_BUILDER=public is set, frames come from the public DataFrame constructor. The tracking of emitted frames, which checks after every order function whether a frame still stands on the ledger's or table's memory, only understands frames assembled from blocks. Public-constructor frames should get the same check. Such a frame counts as unchanged while its columns, index and column arrays are still the ones it was built with. It is never reused for a resized table, and growing it is refused.

Today `Emitted` knows one kind of frame on the books: one built by `remember_ledger` from the manager and blocks. `same_structure` reads the frame's instance dict and walks its manager, blocks, axes and the ndarrays kept in `block_values_`. `resize_to_table` accepts a table rewritten to the same number of rows when `on_table_` holds and that structure check passes. `grow` lays new views of the ledger's rows into the blocks in DATE, SYMBOL, int64, AVG_PRICE order. None of this means anything for a frame made by the public constructor, which holds blocks of pandas' choosing. Now that `has_internals` can fall back to the public path at run time, that path needs its own way to be remembered and checked.

I plan a `remember_public(built, arrays, rows, table)` that clears the record and keeps the frame, its type, and its `columns` and `index` objects. Then, for each column in order, it compares what the frame holds with the array it was given. A column's values come from `_get_column_array(i)`. If that method is missing, I fall back to the public `iloc[:, i].array` and clear the error. Comparing objects by identity won't work, because pandas may wrap what it was given, for example a datetime array. So I describe each side as a `Span`. I pass the values through `numpy.asarray`, read `__array_interface__`, and keep the data address, the 1-D length, the stride and the typestr, plus the Python type of the column's values. `strides` of None means contiguous and is stored as 0. When building the given side's span, I copy the column's type over, so only the memory layout decides. Each span's length must also equal `rows`. The frame is marked `public_`, with `on_table_` or `on_ledger_` set, only if every column matches. Otherwise the record stays valid but counts as neither. That is the right outcome when the constructor copied, because then writes through the frame would not reach the books.

I could instead have tried to build the block-based record out of whatever blocks the public constructor produced. But their layout is exactly the part that differs between pandas versions. Comparing the column arrays through the numpy array interface depends only on public behaviour and on what pandas exposes per column.

`same_structure` sends public frames to `same_public_structure`. That check requires the same type and identical `columns` and `index` objects, and it recomputes every column's span and compares it with the stored one. `Span::same` compares typestrs with `PyUnicode_Compare` and clears any error. `natural` turns a negative value, a non-int or an overflow into -1, and `span_of` then rejects it. A stride that does not fit in a Py_ssize_t is rejected too. Dicts, tuples or shapes that are not 1-D all mean "not the same".

A public frame must not be handed out again. `resize_to_table` refuses when `public_` is set. `grow` only knows how to extend block values, so it raises SystemError unless `block_values_` is present and `on_ledger_` holds. The header comment and `Span`, `spans_` and `public_` need to be added. The name `columns` moves out of the builder's unit into this one's `Name`s. The callers on the public path still have to pass their arrays to `remember_public`.

A test should run with TARNIC_FRAME_BUILDER=public. It should check that an untouched frame counts as unchanged after an order function. Replacing a column, reassigning the index or columns, or changing the frame's type should each count as changed. A table resize should get a fresh frame. A datetime column should still match its given int64 view. A constructor that copies should leave the frame not recognised as standing on the books.